Complete LBBB is called today on upright, non-notched QRS in I and V6 plus the absence of septal q alone. It ignores the late left-ventricular activation that defines the block. The criterion should also require a late R peak in V5 and V6, so that broad QRS without that delay is no longer labelled LBBB.

Right now the constants file describes LBBB only by the missing q waves in I, V5 and V6, with a q under 0.1 mV (kSeptalQFrom = 100) treated as noise. The R peak time threshold above 60 ms, kIncompleteLBBBRPeakAbove, appears only in the incomplete LBBB path, where one late lead among V4, V5 or V6 is enough. LeftBundlePattern checks the upright leads and NoSeptalQ but not the R peak time, so a wide QRS of some other origin can pass as complete LBBB.

I'll reuse the same 60 ms limit for both paths and rename it kLateRPeakAbove, since it is no longer specific to the incomplete form. I'm keeping a single constant rather than adding a second one with the same value. The comment needs rewording to state both criteria.

In LeftBundlePattern every present lead of V5 and V6 must be late, counted against CountPresent. The rule is "all present" and not "any", and that needs care. If both V5 and V6 are absent, the count comparison is 0 == 0 and passes, so the decision falls back to the other conditions.

The incomplete branch keeps "any of V4–V6". The rename has to reach it as well.

Tests should pin down:
- an LBBB-shaped QRS with an R peak time of 60 ms in V6 is not called LBBB;
- 61 ms in both V5 and V6 is called LBBB;
- the incomplete-LBBB behaviour is unchanged.